The certification check only recognises a closing certification line when it opens with "в данную опись внесено", "в данную опись занесено" or "в данный раздел описи внесено". Archivists also write "в настоящую опись …", "всего в опись …", "в опись …" and "в данный раздел описи занесено". Those lines go unrecognised today, so they are never checked. Separately, the lists of literal and missing numbers are sometimes read from the wrong place: a colon that belongs to the other list, or that comes after the semicolon, is taken as this list's start. Both problems need fixing so real inventories are verified correctly.

Today `StartsCertification` and `ParseCertification` each loop over `kOpenings`, a fixed array of three full phrases, and test the normalised, trimmed text with `starts_with`. Every accepted opening is spelled out whole. That is why "в данный раздел описи занесено" fails even though both "занесено" and "в данный раздел описи" are already known. Phrasings like "в настоящую опись внесено", "всего в опись внесено" and the bare "в опись внесено" fail too.

The openings really have two independent parts: how the inventory is named, and the verb "внесено" or "занесено". I will split them into a table of heads, each ending in a space, and a table of the two verbs. One helper, `OpeningLength`, returns how long a matching opening is, or 0 when none matches, and both entry points use it. `ParseCertification` then strips exactly that many bytes. I prefer this to adding more full phrases to `kOpenings`. Five heads times two verbs would mean ten strings, and adding one head would mean writing two more strings instead of one.

There are a few edge cases. "в опись " is short, but it only counts when a verb follows directly, so "в опись не вошли" still does not start a certification. "в опись " is not a prefix of "в данную опись " or the other heads, so the order of the heads only matters where one really begins another. "занесено" does not begin with "внесено", so the verbs cannot confuse each other. `StartsCertification` still normalises only the first 80 characters, and even the longest combination fits well within that.

The list reading in `ReadList` has the wrong order. It searches for a colon in everything after the list's name, accepting any colon within 40 characters, and only afterwards cuts the text at ';' or at the other list's name. So in "литерный номер 5а; пропущенные номера: 12" the colon of the missing list lies within 40 characters and gets taken. I will cut first and then look for a colon only inside this list's own segment. When there is no colon, I skip the first two words. When even that is impossible, the list is empty, instead of falling back to reading the name itself as items. The checking side is probably changing alongside this: `Joined` no longer turns an empty list into `msg::kCertNone`. I still need to look at how "нет" after the name is treated, because skipping two words would leave it as an item.

Tests should cover several things. Each head combined with each verb should be recognised, in mixed case and with ё. "в опись не вошли" should not be recognised. The parsed fields after a new opening should match those after an old one. For the lists, a literal list written without a colon, followed by "; пропущенные номера: …", must not take the missing numbers. A list whose name stands alone should come out empty, and "литерные номера: 5а, 6б" should still give two items.